Closing a JACK MIDI output drops whatever was sent just before it closes. A stop's "all notes off" can be lost that way, and notes are left hanging on the receiving synth. A closing output should let the messages already sent actually play before its port goes away. It must not hang if the JACK server has stopped running cycles.

Right now the TJackOut destructor just calls FJack.Close(). Messages still sitting in FRing, which the process callback reads each cycle, are thrown away with the port. Each message plays one cycle plus the margin after it was due, so anything written within roughly that window before closing never reaches the target. The most important case is the all-notes-off sent on stop.

I want the destructor to wait, only when FJack.Client() exists, until the reader has taken every record. I'll poll with a 1 ms sleep and cap the wait with a fixed limit of 250 ms, so a server that stopped running cycles can't block shutdown forever. That cap covers a few cycles of any usual period with room for a busy machine. The ring needs a writer-side Drained() that compares the acquire-loaded read index with the write index. Polling is simpler than adding a signal from the real-time thread, which shouldn't block or notify. A test should check that a note-off put just before closing reaches a receiver, and that closing returns promptly when no client is open.